The virtual recorder reports writes, track closes, blanks, formats, reservations and cache flushes as successful even when its state file cannot be saved, for example on a full or read-only file system. The burn then appears to succeed, but the disc layout on disk is stale or missing. A recorder that cannot keep what it recorded should answer those commands with a hardware error so the burner sees a writer failure. A disc image the user cannot write should still open and be readable; only commands that would change it should fail.

Today every command that changes the disc calls Persist() or MarkDirty() and carries on as if nothing could go wrong. Persist() does record a failed save by leaving dirty_ set, so the next change retries. But it returns nothing, so Write10, SynchronizeCache, CloseTrackSession, ReserveTrack, Blank and FormatUnit all reply GOOD regardless. Create() goes further and returns nullptr when the first SaveDiscState fails, so a read-only image cannot even be opened for inspection. The cause is that the save result never reaches the reply.

I want Persist() and MarkDirty() to return whether the state is saved, and a small SaveOrFail(reply) helper that persists and, on failure, fails the reply with sense::kLogicalUnitFailure. I could check dirty_ after each Persist() call at each site. That would spread the same three lines everywhere and make one easy to miss. I also considered failing only at SynchronizeCache and close, since growth is batched, but a drive that accepts writes it cannot keep should say so as soon as it learns it. MarkDirty() only saves every 256 writes, so it returns true in between. The failure shows up at the next periodic save, or at the next flush or close, which always saves. That matches the existing "saved now and then" design.

There are several edge cases. Persist() returns true when there is no medium or the file isn't open, since there is nothing to lose. In ReserveTrack the save is the last step, so I just call SaveOrFail(reply) and drop its result. StartStopUnit's tray changes in the other file get the same treatment. Where SaveOrFail precedes StartLongOperation, a failure must return before the long operation starts. For read-only images, DiscFile::Open should fall back to O_RDONLY on EACCES, EROFS or EPERM. Create() should also tolerate a failed first save by marking the recorder dirty instead of refusing it. The destructor's Persist() result is simply ignored.

Tests should pin down two behaviours. First, a burn where the state file path has become a directory, so it cannot be replaced, ends in a "WRITER ERROR [" outcome. Second, a recorded disc whose file and folder are made read-only still reports its disc status, reads back the recorded data, and fails a new Write. The second test should skip under root, where permissions don't hold.